The library view cannot do several SD2-related and tempo actions through the player's controller. A user can't ask for a tempo detection from a library row, can't re-run an SD2 recovery of the current track with other parameters, and can't link two tracks into a stereo pair or unlink them. A linked pair should show as separate L and R channel rows, and the UI should be able to tell when a recovery is running for a track other than the current one.

Today this class exposes undo and redo of the section range, restoreSD2TrialVolume and the import calls. It already holds an SD2RecoveryQueue, an SD2 pair coordinator and a BPM detection queue through its includes, but the UI has no entry points into them. So I'm adding a set of public methods. backgroundRecovery returns the queue's Status only when the running job belongs to another track. selectedRecoveryParameters gives the SD2Metadata in force or being prepared. getBPM, recoverSelected, pairSD2 and unpairSelected are the actions. recoverSelected must note that a trial depth caps the listening volume until a 16-bit copy is in force again, which ties it to the existing restoreSD2TrialVolume.

Rows are the tricky part. A linked pair is displayed as L and R rows whose ids aren't library track ids, so I'm introducing a LinkedLibraryEntry type in its own header. I'm also adding libraryOwner to map a row id back to the owning track. It returns nothing for unknown ids and for the pair track's own id, so callers like getBPM route through it. selectedTracks returns the selection in library order. canLinkSelected has to accept either order of the two tracks. The implementation file and the new header need writing, and the view probably has to switch to libraryEntries.

Tests should pin down these cases:
- libraryOwner for a channel row, for the pair's own id and for an unknown id
- canLinkSelected with both orders
- backgroundRecovery staying empty when the job belongs to the current track